Every modal and framed screen repaints the whole terminal, even when little of it changed. That is slow for callers on slow lines and stalls the game. Screens should send only what is needed to show the right picture. A full repaint should happen only when the terminal's contents are unknown or the caller asks for a redraw. Tests need to be able to check each frame the caller sees.

Today present_frame sends the difference between g_back and g_front and then flushes, and force_full_repaint makes the next frame send every cell. Even so, draw_modal and begin_framed_screen call force_full_repaint on every screen. full_clear_and_home also clears the terminal directly and forces a repaint. In practice, almost every screen goes out whole. I want present_frame to bring the terminal from g_front to g_back by the shortest equivalent byte sequence, with the same resulting picture. force_full_repaint should mean only "what the terminal shows is unknown": the first frame, a dropped write, or a garbled screen. A separate redraw_screen serves the redraw keys, probably Ctrl-L and Ctrl-R. full_clear_and_home becomes "hide the cursor, blank g_back". The next frame then shows the blank screen plus whatever the caller draws on it.

This has knock-on effects. I drop the force_full_repaint calls in draw_modal and begin_framed_screen. leave_program must now call present_frame itself, or the blank screen never reaches the caller. draw_footer can skip its immediate send when row 24 already matches g_front.

For tests, I add g_frame_hook, which is called after each frame goes out and does nothing by default. door_channel can then record frame boundaries and build a screen for each one. Those screens take every byte below 32 as a control, so the tests should pin down two things: each frame's picture equals a full repaint, and no stray control byte breaks it.